A keychain call that has been given up on can still finish after the program's static objects are destroyed at exit. When it finishes, it records its failure reason or touches the system keychain, and that can crash shutdown. The failure state and keychain must stay usable until the process ends.

Right now the failure reason lives in two namespace-scope globals: reasonMutex and the optional lastFailure. noteFailure writes to them and Secrets::unavailable reads them. Keychain::system returns a function-local static SystemKeychain. All three have static storage duration, so they are destroyed during exit. A call we have abandoned probably still runs on its own thread. If it completes after that teardown, it locks a destroyed mutex and assigns to a destroyed optional, or it uses a destroyed keychain. That is undefined behaviour at shutdown.

I won't try to join or cancel the detached calls. Instead I'll make these objects outlive everything. I'll put the mutex and reason together in a struct allocated once with new behind a function-local static pointer, and never delete it. Keychain::system gets the same treatment. The leak is bounded and one-off. Every access goes through the accessor, which also avoids static initialisation order problems. A test should have a call outlive its caller and then exit, and the process should finish cleanly. The reason already recorded should still come back from unavailable.